When the window's Convert button is pressed with an input path that names a FIFO nobody writes to, the window hangs for good. A device such as /dev/zero never ends, so it hangs as well. Convert should accept only a regular file on disk. For anything else it should fail at once with "Error opening the input file!" and leave the existing output file as it was.

Today Button3Click reads the two edit fields and the rate, then calls ConvertFile with the input, the output, the rate and the form. It never checks what kind of file the input is. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero keeps returning bytes forever. In both cases the GUI thread is stuck. I will have the window turn on diskFileInput in RunOptions, so the conversion refuses a FIFO, device or socket with kErrorOpeningInput before it opens anything. That shows the usual "Error opening the input file!" in Label2. The check belongs in the shared conversion code behind a flag, not in the form, because the command-line run probably wants to keep reading pipes and standard input. The check also has to happen before the open call, since the open is where a FIFO blocks.

The window test is POSIX-only because it needs mkfifo from sys/stat.h. It makes a FIFO in the scratch directory and prefills out.sub with "kept\r\n". Then, for both the FIFO and /dev/zero, it pins down three things: Convert returns no dialogs, the caption is the input error, and the output bytes are untouched.